The session startup code still treats season names, data file names and similar strings as CP932 bytes. It converts them to UTF-8 each time they are shown, and some of its messages are built from a separate set of fetch texts instead of the shared text catalogue. Strings should be held as UTF-8 throughout, so labels and messages show them directly. Every user-visible message, such as the missing-season-file notice, should come from the one catalogue, so that wording and translation live in a single place.

At the moment, ShowSeasonLabel passes s.Data.Season through Cp932ToUtf8 before formatting TextId::SeasonLabel. ReadResultFile and SaveSeasonFile also set s.FileLabel from Cp932ToUtf8 of the file name. When StartUp finds no season file, it builds its message with fetch_texts::FillIn and kMissingSeasonFile. The companion files are moving the same way: adopted files now carry a Name instead of Cp932Name, WebTemplate and WebAddress are used without conversion, and fetch and sample messages use Format<TextId::...>. So the session state is probably UTF-8 everywhere now, and converting here again would garble anything outside ASCII.

I'll drop the conversions and assign the strings directly. ShowSeasonLabel shrinks to one line formatting s.Data.Season. The missing-file message moves to Format<TextId::SeasonFileMissing>(file.string()). With that, this file no longer needs the data/cp932.h and session/fetch_texts.h includes. I could keep the conversion helpers as pass-throughs, but that would hide which strings have really changed encoding. Removing the calls makes the contract plain.

Other code still needs a look. Wherever DataFileName or Season is filled in, such as the importers, settings reading and SaveSeasonFile's name out-parameter, it must really produce UTF-8 now. Otherwise labels will show raw CP932 bytes. The SeasonFileMissing entry has to exist in the catalogue with a placeholder for the path. Tests should check three things. A season or file name containing Japanese characters must reach SeasonLabel and FileLabel unchanged. The missing-file path must give the catalogue text with the path filled in, and StartUp must return false in that case. Saving must set both DataFileName and FileLabel to the same name.